The fuzz harness dispatch in LLVMFuzzerTestOneInput, like several other sources, does not follow the project's formatting style. It puts each switch case body on one line. The code should match the formatter's output so that formatting checks pass and future changes produce clean, behaviour-free reviews.

In LLVMFuzzerTestOneInput, the harness drops empty input and takes the first byte modulo 3 to choose a type. It then hands the remaining bytes as a string_view to check for Device, Task, or PubMetrics. Each case currently packs the call and its break onto a single line. The project's formatter splits these into one statement per line. Other files show the same drift: long lines break at the column limit, one-line function bodies expand, and short wrapped calls join back onto one line. So this is probably a tree-wide reformat, not a fix in the harness.

I'll only reflow whitespace. The selector, the `size == 0` early return, and the `data + 1, size - 1` slicing stay exactly as they are, so fuzzing behaviour and existing corpora are unaffected. I'd rather run the formatter than hand-edit, so every file ends up consistent. No new test is needed. A build plus a formatting check should confirm that nothing beyond layout changed.